When several screens are sent at once in the multi-screen send, each job that ends in a failure state opens its own pop-up and runs the password status handling. With many screens this floods the operator with dialogs. Those jobs should end quietly, with their row's status as the whole report.

Today SendReport::act ends every job the same way. For states 3 and 4 the endSteps lambda shows m_frontEnd.popup(text), then it always calls passwordStatus(screen, item.status) and hideProgress. For a single send that is right. The multi-screen send has its own per-row status, though, so the pop-ups and password handling get in the way. The item already carries a requester pointer, which lets me tell the multi-screen send's jobs apart. I would rather keep a set of quiet requesters in SendReport than add a flag on each job. The multi-screen view can then turn quiet mode on and off for itself, and the state-to-action mapping stays in one place. SendService forwards the setter.

Quiet mode has to suppress only the pop-up and passwordStatus. hideProgress must still run, and the routing to open dialogs is left alone, so an open parameters dialog still shows the text. The header needs a std::set member and a declaration. The test should pin down two cases for a quiet requester. A state-3 job with no dialog open produces only "hide". A state-4 job with the parameters dialog open produces "hide" and "dialog T", and no pop-up.